The saturation and soft-clip loop in LateNetwork::runChannel stays scalar because of how it checks each output sample for non-finite values. That costs performance on the hot path. The loop should vectorise and still recover when a value goes non-finite.

Right now the loop over count samples computes saturated, shaped and z. It writes 0.94 times softClip(z) into out, and it keeps a bool allFinite updated with allFinite && fastmath::isFinite(z). That short-circuiting flag adds control flow the compiler probably won't turn into vector code, so the whole stretch runs scalar. That defeats the comment's intent and the TARNWHISTLE_WIDEST_VECTORS annotation on the function. I'll replace the flag with a float accumulator, badness, that adds z - z each sample. For finite z that is exactly 0. For infinity or NaN it is NaN. So the sum stays 0 only when every z is finite, and it reduces like any other sum.

The test becomes !(badness == 0.0f), which is true for NaN. I write it that way rather than badness != 0 so the intent is clear. This relies on the build not enabling finite-math or fast-math assumptions, which would let the compiler fold z - z to 0. I still need to check that. A test should feed a NaN or infinite state and confirm the clearing branch runs. It should also confirm that ordinary finite input leaves out unchanged.